A picture download must not count as a success when the server misbehaves. Today there is no test that a download fails when the answer is cut short (less body than announced, or a chunked body that breaks off) or never ends. In those cases the download should return false and report the usual "An error has occurred, please try again." message exactly once. It must also leave nothing in the folder: no partial target, no temporary file, and no older file of the same name. A half-written picture that looks like a good one is worse than none at all.

The download tests already cover an error status and a timeout, and they expect nothing to be written in those cases. The malformed answers are not covered. These are a short body behind a Content-Length, a chunked body that stops partway, and a body that keeps streaming. The picture-address fetch is moving to stream bytes into a QSaveFile and only commit after the transfer succeeds and the type check passes. The update check and the web scanner get the same kind of coverage. For fctDownloadImage I want the same guarantee, so I need to check that its transfer really reports these answers as not ok. The target must be cleared before the fetch starts, so a failed fetch leaves neither the old file nor a partial new one. How fctDownloadImage does this today still needs a look.

The web scanner test needs the same broken answers, so I don't want to write raw routes by hand in each test. I'll put them behind one shared helper that registers them on the local server and returns each route's name and path. The download test then loops over them with SCOPED_TRACE so a failure names the route. Before the loop I set the request timeout to 4000 ms and the byte limit to 1 MiB. Without the limit the endless route would hang until the timeout; with it, the transfer is cut off at the bound.

For each route, the test first writes an "older" p.gif so that clearing the target is checked. It then asserts that fctDownloadImage returns false. It checks that the folder lists nothing, including hidden entries, which catches leftover temporary files. Finally it checks that exactly one prompt was shown and that it starts with "An error has occurred, please try again.". Separately, in the safe-names test I wrap the conditional EXPECT_TRUE in braces. The gtest macro expands to an if/else, and a bare if around it probably invites a dangling-else warning.